The rip has two gaps. A rip stopped during its last chunk can still report 100% progress, which makes an abandoned copy look finished. A table of contents that lists an empty track, two entries with the same start, is not rejected. A stopped rip should leave its last real progress, and such a table should fail like a backwards one.

In `BreakDuringTheLastChunkStillStops` the break arrives during the last chunk. The file then ends with the header plus `image(0, 1000)`, the size field holds 36, and there are 39 reads. That part already works. What I suspect is the progress write: it probably happens, or gets forced to 100, before the stop check or at loop exit no matter why the loop ended. The fix is to store progress only after a chunk is fully handled and not to finalise it when the rip is interrupted. The test should then pin `fields_->ripStatus` at 98, the value stored before the final chunk.

For the table, the track-length check probably rejects only an end below the start. That lets a track whose next offset equals its own start through as a zero-length read. That is why `BACKWARDS` ({100, 50, 400}) fails but an entry like {100, 100, 400} might not. I would make the check require strictly increasing offsets, so an empty track ends in `RipEnd::readFailed` with one handle opened and released, the same as the backwards case. I prefer this to special-casing zero length at read time, because it keeps all table validation in one place. The new `EMPTYTRACK` row in the retries table covers it.